calfmt can only render non-English month and day names correctly when the locale's names fit Latin-1. Fields are widened from Latin-1 to UTF-8 on the way out, so a locale whose names use another character code comes out garbled. Also, when a user spells a locale differently from the ICU locale it resolves to, calfmt silently uses ICU's locale and says nothing. Fields in any supported locale should reach the output as correct UTF-8, and calfmt should tell the user on stderr which ICU locale their spelling was taken as, while still rendering.

Today `run` builds its `Renderer` with `formatter->utf8()`, a plain flag. The renderer uses it to render each field into scratch and widen it with `latin1_to_utf8`, reserving twice the field's bytes. That only works while every byte is a Latin-1 character. Any other locale code, including multibyte ones, has no path to UTF-8, so a yes/no flag is the real limit. I give the renderer the locale's code object from `formatter->code()` instead. It is null where every byte stands for itself. Otherwise its `to_utf8` and `max_char_bytes` size the output: the reserve becomes `max_char_bytes * n + 4`, and `render` starts its buffer at `4 * kMaxWidth + 4`. I prefer this to adding more flag values, because the code object already knows its own conversion and worst-case width.

The same constructor is called from `parse_mode` and `tables`, so those pass `code()` too. `Renderer` is moving into `calfmt::lib`, and `write_all` moves out of the renderer into its own header. That means the CLI sources need path-qualified includes plus `write_all.h`, and probably `libcalfmt_core.h` for what the CLI still needs from the core. The header comment now names the production host, which is what loads the modules. The list text also gains a note giving the ICU locale and its three-character month texts when the names are not English.

For the alias note, I compare `formatter->names().locale()` with `o.locale` only when the user gave a locale. The note goes to stderr and the run continues; it is information, not an error. An exact match or an empty locale prints nothing. Tests should check four things: an alias spelling prints the note naming both spellings and still renders; a locale outside Latin-1 produces valid UTF-8 month names at the right widths; trimmed fields convert correctly; and English output is checked to match what it was before.